The outgoing MQTT buffer only knows whether the broker closed the connection or not, and it handles both cases badly. Some brokers close without a reason code when they refuse a packet. If that counts as a refusal, an ordinary drop punishes every innocent publication in flight. If it does not, a poisonous publication is never isolated and closes every later connection. Silent closes should narrow the blame to one publication and drop it only on clear evidence. Separately, MQTT 5 requests that carry a response topic must never be spooled to disk.

Today `requeue(bool brokerClosed)` gives a strike to every entry that was in flight whenever the broker closed the connection. An entry with a strike travels alone, tracked by `struckInflight_` in `takeNext`, and a second strike drops it as poison. That works when the broker gives a reason that names a packet. It fails for brokers that simply hang up on a packet they refuse. The caller then has to pick true or false. True turns a silent close that is really a network hiccup into strikes on up to a whole window of innocent readings, and two such hiccups drop them. False means the culprit keeps riding in a full window, so it is never isolated and the reconnect loop repeats forever.

I will replace the boolean with a three-way blame. With None nothing is struck. With Refusal every in-flight entry is struck, as now. Silent sits between them: each in-flight entry comes under suspicion and from then on travels alone, like a struck one. A suspect earns a strike only when it was the single entry in flight, was already suspect before this close, and the close came within `SUSPECT_WINDOW` of its send time. Two such strikes still drop it. This separates a broker that answers a specific lone packet by hanging up quickly from a flaky network, which blames nothing even if it fails twice. The time check needs a send moment, so `takeNext` stamps `sentAt` with a `now` argument. It defaults to the clock, which keeps existing calls working while tests can pass their own time.

The counter has a subtle point. `alone()` now covers strikes or suspicion, and the counter becomes `aloneInflight_`. `requeue` changes an entry's marks while that entry is still in flight, because `untake` and `erase` decrement the counter based on `alone()`. So I subtract before changing the marks and add back after. Otherwise the count drifts and `takeNext` could block forever or stop isolating. The strike decision has to read `e.suspect` before the current close sets it, so a first silent close only marks the entry.

Spooling interacts with this. `takeUntaggedWaiting` moves waiting readings to disk, and a suspect or struck reading would lose its marks there. Those entries now stay in memory. Because they remain untagged and counted in `untaggedWaiting_`, the loop can no longer stop early when the count reaches zero and must walk the whole reading queue. I also need `tagUntaggedWaiting`, which hands out tags for waiting untagged readings oldest first and leaves an entry untagged when the callback returns none. I still need to check how the caller uses it together with spooling. `find(seq)` and `oldestInflight()` let the session look up an owed publication and probably detect an acknowledgement that is overdue.

Publications gain a `responseTopic`. A request with one is bound to its connection, like correlation data and expiry, so `spoolable` must exclude it. Every caller of `requeue` needs to pick the right blame. I still have to check how the session classifies a disconnect: a reason code at or above 0x80 should mean Refusal, a close with no reason should mean Silent, and a local time-out or network error should mean None.

The existing tests need to call requeue with None or Refusal instead of false or true. New tests should pin down several behaviours. A silent close with two entries in flight strikes neither but makes each go out alone. A second silent close with a lone suspect inside the window strikes it, and a third drops it. The same closes outside the window strike nothing. Repeated None blames nothing. Suspect readings are not taken for the disk. A publication with a response topic is never spoolable.